The write-gathering layer can still damage a set when a gathered write fails. It holds a journal back after a database file write fails, but nothing stops database writes after a journal write fails. With synchronous=OFF there is no sync to order the two files, so pages can reach the database file that the journal cannot undo. Failures are also recorded per thread, yet connections in different threads share the same files on disk. A failed write of either file should hold back its partner, across threads, so the set can always be rolled back whole.

Today the layer keeps a thread_local list, t_failed, of database files whose gathered writes failed. flush records the failure in f.failed and adds the file to that list only when it is not a journal. journalHeld then refuses writes, truncation and deletion of a journal named after a failed database file, because that journal is what rolls the file back. The hold runs in one direction only, and only on the thread where the failure happened.

The missing direction shows up once the journal's own gathered write fails. With synchronous=FULL, SQLite syncs the journal before it touches the database file, so that sync probably exposes the failure in time. With synchronous=OFF there is no such barrier. Only the layer's ordering keeps the journal ahead of the database file, and after a failed journal flush nothing stops database pages from going out. The second gap is the thread_local scope. Two connections on different threads open separate File objects for the same names on disk, so a failure seen by one thread never holds back the other.

I will make the failure set global: a vector guarded by a mutex, with an atomic flag so the common path of no failures takes no lock. A new fail helper records the code and the file under the lock. flush calls it for any failed file, journal or database alike, and a matching clearFailure undoes it. I will replace journalHeld with a check that runs both ways. A journal is held by a failed database file whose name plus "-journal" matches it, and a database file is held by a failed journal named after it. Matching by name rather than by File pointer is what lets the hold reach across connections and threads. I considered keeping the per-thread list and adding a second one for journals, but that fixes only one of the two gaps.

There are edge cases. Temporary files have no name, so the check returns early for a null name, and it skips failed entries without one. clearFailure returns at once when the file has not failed, so xClose does not take the lock on the normal path. flush no longer writes its result into f.failed on success, so a failure stays recorded until clearFailure runs. That happens in xUnlock when the lock drops to NONE after a failure, as before, and in xClose. A journal probably clears only at xClose, since SQLite is unlikely to lock it.

Beyond recording, the check has to sit where the old one did and also guard database files. xWrite and xTruncate now ask the check for both kinds of file, using the file's own journal flag. xDelete asks on behalf of a journal. I should still look at whether other paths that push data to the database file, such as a sync or the flush run before a write under a weaker lock, need the same gate.

The fault sweep needs a case that runs without syncs. That means the gathered layer, watching both files, with a tiny cache so pages spill before commit, and synchronous=OFF. It should run for both SQLITE_FULL and SQLITE_IOERR_WRITE and expect zero damaged sets. The sweep parameter then carries the synchronous mode, the setup pragma is built from it, and the printed summary reports it. Named test instances would make the new cases easy to tell apart.